Today the console redirector can only start a child process and begin handing its output to the owner in one step. An owner that wants to launch the child early has no way to do that, for example so the interpreter warms up while the UI is still being built. If the child were started before anyone is ready for its output, its banner could fill the pipe and block it, or reach callbacks that nothing is listening to. The wanted behaviour has three parts. A child can be started ahead of time and keeps running freely. Everything it writes, and its end, is kept whole and in order, then delivered once the owner says it is ready for that same command line. A start failure in this early mode is only returned, not reported, so the ordinary start reports it later. Both Windows and POSIX need it.

Right now `Start` on Windows does everything in one step. It calls `Stop`, creates the pipes and the child, duplicates the process handle, creates the stop event and spawns `ReaderLoop`. From the first drain, the reader thread calls `OnOutput`, `OnQuiet`, `OnChildGone` and `OnError` directly. On failure it calls `ReportStartFailure` and sets the last error. Nothing separates "the child runs" from "the owner receives output". So a caller cannot launch early without getting callbacks before it is ready.

I will split `Start` in two. `StartProcess` starts the child and returns 0 or an error code, without reporting anything. If the error code would be 0 I fall back to ERROR_GEN_FAILURE, so a failure never looks like success. `StartReading` runs under `m_mutex`. It checks that a channel exists and that the held command line matches, then opens the gate. `Start` becomes `StartProcess` plus `StartReading` in the shared file, and it keeps the reporting. The reader must keep draining while the gate is closed. Otherwise the child blocks on a full pipe, and the point of starting early is lost. So the reader still reads everything, but each On* call goes through `Pass`. While the gate is closed, `Pass` stores the kind and text in the channel's `held` vector. The channel derives from `OutputGate`, which gives both platforms the same atomic `open` flag and the same held list. Holding events in order, and not buffering only the bytes, keeps the UTF-8 carry flush, the quiet notifications, the errors and the child-gone signal in the same sequence the owner would have seen live.

On Windows the reader has to notice when the gate opens. I add a manual-reset `gateEvent`, create it next to the stop event, check it in the same failure test, and close it in the channel's destructor. `ReaderLoop` waits on three handles while the gate is closed and on two once `open` is set. A manual-reset event stays signalled, so leaving it in the wait set would make every wait return immediately. When the wait reports `kGateOpened`, the reader flushes the held list with `PassHeld`. `OpenGate` sets `open` before it signals the event. `Pass` also flushes what is held before passing anything new, which covers a gate that opens between two reads.

The hard edge case is a child that ends before anyone reads it. The loop exits with a result of 0 or less, and the tail of the reader calls `Stop`, which would throw the held output away. Before `Stop`, then, the reader calls `WaitForGate`. It waits on the stop event and the gate event and returns true only when the gate opens. If the owner stops the session first, the wait returns false and the held output is dropped. `Stop` also clears `m_heldCommandLine`, so a late `StartReading` fails. `StartProcess` sets the held command line only when the reader thread actually started.

Some pieces are left for me to check on POSIX. It gets an eventfd for the gate, and its reader loop and tail probably need the same changes. The header also needs the new declarations and the `m_heldCommandLine` member.

Tests should pin down a few things. First, a child that writes far more than a pipe holds, is told to quit, and ends before `StartReading`: no output appears before reading starts, and `StartReading` with a different command line returns false. After the right call, the output arrives whole and in order, each piece is at most `kChunkBytes`, and no errors are reported. Second, a missing program given to `StartProcess` returns ENOENT without adding to the errors, while `Start` still reports "Redirect console error: 2".